When the player's zone is changed through the game config's setzone, the zone is saved and survives a restart, but the channel SDK bridge never learns the new zone, so its zoneId stays stale. setzone should also pass the zone to the SDK bridge so that channel-side reporting matches the chosen zone.

Today gameconfig::setzone writes the zone into user defaults, and a rebuilt config reads it back after a restart. That persistence path is the only thing it updates. QKSDKInfo, the singleton that holds the zoneId string handed to the channel SDK, is left untouched. Any SDK call that reads zoneId therefore reports an old or empty zone. The simplest fix is for setzone to push the value to QKSDKInfo::instance()->zoneId as a decimal string at the moment it changes. That keeps the config as the single place where the zone is set, instead of asking every caller to remember to update the bridge too. It probably also makes sense to sync on load, so a restored zone reaches the bridge after a restart, but I still need to look at how the config rebuilds.

The existing ZoneSettingSurvivesRestart test should check, right after setzone(12), that zoneId equals "12". Comparing the string form pins down that an integer becomes exactly that text. The test file needs the QKSDKInfo header.